When the front end cancels a scan, or the job is ended by a new start after a cancel, a close or an exit, the reader thread keeps waiting out the full page time-out and the device keeps feeding. A cancel should stop the device promptly, and the reader should wait only a bounded time for the engine's answer.

Today PageStep polls vssdkwrapper_GetScanStatus against one page time-out chosen by resolution, and at high resolution that can be up to 120000 ms. A cancel is never passed to the engine, so the device carries on until a page arrives or that time-out runs out. I want the reader to ask the engine to abort once, as soon as it sees the cancel flag or the job ending. The engine then either reports the pending page as cancelled or gives up after 10 s without acknowledgement. From the moment of the abort the reader should switch to its own bound and restart the clock. I could reuse the page time-out, but it is tied to resolution and has nothing to do with how long an abort takes.

So I am adding an abortWaitMs entry to BackendTimings, set to 12000, which leaves a margin over the engine's 10 s give-up with its 100-ms reads. MakeTimings has to scale it along with the other entries. A test should check three things: a cancel during polling asks for the abort exactly once, the wait after it is bounded by abortWaitMs and not by the page time-out, and a scaled table scales this value as well.